Processing a result page that has thousands of matches for a site is slow. Each match is recorded with its position and page number. To keep those lists free of repeats, the code splits the semicolon-joined Position and PageNOs strings every time. It also searches for a free ranking key occurrence number by starting from zero on every call. On large pages both costs grow with the number of matches seen so far. Recording a match should stay cheap no matter how many matches came before, and the lists and keys should come out exactly as they do today.

Right now appendPosition's appendOnce lambda splits the whole list on ';' for every match just to check whether the value is already in it. That makes each append linear in the list length and the page quadratic overall. GetRankingKeySuffix has the same problem. For a given base key it starts at n = 0 and probes m_RankingsCol->Contains for base, base(1), base(2) and so on until one is free. The Nth ranking of the same URL therefore costs N lookups.

For the lists, I'll keep a QSet of entries next to each string, m_positionSet and m_pageSet. appendOnce then checks the set and appends with a ';' only when the list is non-empty. The sets must stay in step with the strings. setPosition and setPageNOs therefore move out of line and rebuild their set from the new value. An empty string gives an empty set, not a set holding "". For the suffix, the comment says keys are only ever added to the collection, so I can remember in a QHash where the search last stopped and resume there. It must be invalidated whenever the collection is replaced, so setRankingsCol clears it. The function loses its const. I'm keying the hash on base.toCaseFolded() because Contains is probably case-insensitive, but that still needs checking against RankingCollection. If it is case-insensitive, two spellings share one sequence of numbers.

Tests should pin down a few things. Repeated positions and pages are appended once, and a list seeded through setPosition does not duplicate an entry already in it. Suffixes keep counting 0, 1, 2 for repeats of a URL, and swapping in a new collection restarts the count correctly.